The batch run only accepts owners and tables as command-line lists, and long lists do not fit on a command line. Users need to be able to pass these lists from files, one name per line, with --owners-file and --tables-file. A run must also never overwrite a file it is reading from.

Today RunBatch takes the parsed options as const. After the --help/--version exit, it goes straight to building the ConsoleDesktop and Services. Nothing reads a list file, and nothing checks whether one path is named by two options. Once --owners-file and --tables-file exist, the names they hold have to be merged into owners and tables before filtering runs. So options has to become mutable, and the files have to be read in RunBatch before any desktop or service exists. A bad or unreadable file then stops the run before anything is opened or written. I want both failures to return kBatchInputRefused, kept apart from kBatchUsage. The options parse correctly; it is the inputs that are refused.

The role check goes first. It will probably walk NamedFiles and refuse a path that appears under two options, for example --output pointed at the tables file. Otherwise the output could replace a list before it has been read. Two spellings of the same file probably need comparing by identity, not by string. Reading the list files probably needs rules for blank lines and trailing whitespace.

Longer lists also hurt query planning. BalanceLongOrChains turns long owner and table lists into IN lists, and SQLite then probes the (owner, name) index once for every pair. Writing the column as "+c" keeps its collation but stops SQLite from using that index. Tests should pin down that two lists of a thousand names each stay far below a million VM steps. They should also cover the merge of file contents into owners and tables, and the refusal exit code for a shared path.